Every editor panel (color wheels, HSL mixer, tone curve, film grain, film frame, film physics, negative lab) repeats the same four-line check in refresh() to see whether the app language changed before re-titling. I want that duplication gone, so each panel only asks whether its language changed and then retitles.

Right now ColorWheelsView::refresh() reads LocalizationManager::shared().currentLanguage(), compares it with the stored language_, and on a mismatch stores the new value and calls retitle(). That is the only reason the view includes LocalizationManager.h. The same block appears in the other panels' refresh(), so the pattern is probably scattered across all the control views. I'll make language_ a small tracker whose changed() reads the current language, compares it with what it last saw, records the new value and reports true on a difference. Each view's refresh() then becomes a one-line call before retitle(), and the include can go. Wrapping this in a member type beats a free helper because the "last seen" state has to live somewhere.

The tracker type and the member declarations in the headers still need updating. Worth checking what the first changed() returns: today language_ holds whatever the constructor sets. Tests should pin that a language switch triggers exactly one retitle(), and that repeated refreshes with no switch trigger none.